The HA record structs use terse, inconsistent field names: `defect` holds a set of defects, and `fuser` is unclear. The queue item and reading structs have the same problem. Give these fields descriptive names that match their contents, so the replication and client-handling code reads clearly and consistently.

Today RegistrationRecord and CallRecord each carry a `Defects defect` field, and RegistrationRecord also has `std::string fuser`. The type holds several flags, and the parse and format code reads and writes them all through `Letters()` and `FromLetters`, so the singular name is misleading. `fuser` says nothing on its own. It holds the admission user part, which ClientMessage already describes as "the user part used for admission". I rename the fields to `defects` and `full_user`. ClientMessage, ServerMessage and the Reading struct get matching names in the same pass (`old_contact`, `new_contact`, `source`, `reply_to`, `message`, `domain_options`), so the contacts, user part and defects keep one name as they move between them. I leave `ncont` and `ocont` in the records alone for now to keep the scope small.

This is purely a rename. The pipe-delimited wire format, its field order and the letter encoding stay the same, so peers running older builds can still interoperate. Every reader and writer has to follow: ParseRegistration, ParseCall, FormatRegistration, FormatCall, EventsPort::HaRegister, the client datagram path, and the existing parse test. The test should still check that the letters "Xa" round-trip and that BARE_SDP is set, now read through `defects`. The compiler will flag any use I miss.